The checker first scans every given folder for dialogue and quest files and only then starts checking them. On a large library the processors sit idle for the whole scan. Checking should start on each folder's files as soon as the scan has listed them, and run alongside the rest of the scan. Reports must keep the same order. The first failure must still stop the run and reach the caller. An abandoned run must never hang.

Today CollectFiles walks every path and fills mReports with empty reports. Only after that does CheckFiles spread the work over the processors, reading each folder within that folder. ParallelFor is the tool at hand, but it needs the full count before it starts, so it cannot begin until the scan ends. I'll add a WorkQueue. Its constructor starts WorkThreads() minus one pool threads. Those threads take jobs as Add puts them in, and Finish lets the caller work through the rest, joins the pool and rethrows the first captured exception. When a job throws, mFailed is set, so no further job starts. The destructor sets mFailed and mFinishing and wakes everyone. That lets a queue left behind by an exception return, because the jthreads join on destruction, and no queued job is started. With one work thread there is no pool, and Finish runs everything on the caller.

ScanLibraryFolder must hand over runs of one folder's files, and never an empty run, so CheckFiles can queue each run as it arrives. Each run goes into a deque so that references to earlier runs stay valid, and the reports are moved out in order after Finish.

The test should pin down several things. Every job runs exactly once. With more than one thread, a job runs before Finish is called, checked with a bounded wait so a broken pool fails the test instead of hanging it. A throwing first job makes Finish throw and keeps some of the later jobs from running. Destroying a queue without calling Finish returns.